Two related faults in the group chat store. When I send a group message, its copy comes back with the group's history and is sometimes stored and announced a second time. This happens when adjacent text parts, text beside an emoticon, CRLF line ends, or a comma in a picture name read back differently from what was sent. Separately, when SQLite rolls back a whole write batch (a full disk, or a trigger), queued group messages can be lost or written twice. Each message should be stored exactly once, and whatever cannot be written should stay queued.

For a sent group message, `DB::insertSentGroupChatMsg` stores `contentKey(message)` so that the copy returning with the group's history is recognised and dropped. That copy, though, is parsed from the body that actually went out, and that body holds the text as one run. When it is read back, adjacent text parts merge into one, an emoticon with text beside it comes back as the emoticon alone, CRLF becomes a line feed, and a comma in a picture's name splits the name. The content key of the copy then differs from the key I stored, so the copy is stored and announced again.

The most faithful fix is to build the key from the message as it will be received, rather than trying to teach `contentKey` every normalisation. I will write the message through `toXml` into a string, parse it with `FileUtils::parseDocument` keeping whitespace, run `ChatMessage::parse` on a fresh message with the same user name and stamp, and key that result. If parsing fails, I fall back to the original message, which is no worse than today. This needs `QDomDocument` and `QXmlStreamWriter`.

In `writeGroupRow`, a failed key insert is only warned about today and the row counts as written. A row without its key means its later copy is stored again. So a key failure must fail the row, and the row and its key must go in together.

The larger problem is `writeGroupQueue`. It opens a transaction and writes the batch, collecting rows that fail. If the commit fails, it rolls back and writes the same batch again in autocommit. SQLite can roll back the whole transaction on its own after a single failed statement, as with RAISE(ROLLBACK) or a full disk. The rows after that statement then land in the file on their own, outside the batch. The later rollback does not undo them, and the retry writes them a second time. My plan changes the flow in three ways:
- If `transaction()` itself fails, return false instead of writing in autocommit.
- Stop the batch at the first failed row, so nothing is written after an implicit rollback.
- On failure or on a failed commit, roll back, then write each row in its own transaction with its key, appending to `unwritten` whatever fails.

The retry covers every row the batch attempted, even once the budget is used, because those rows were undone. Beyond that it stops when the budget is used, as the batch does, and `batchSize` becomes the number of rows handled so the tail logic still sees the right range.

For edge cases: `forgetReadState` should run only once the transaction is open. The fallback must not re-count the budget for rows the batch already covered. A row whose key alone fails must roll back its own transaction so the row does not stay behind without its key.

Tests should fill the queue with keyed and unkeyed rows, and make one row fail in three ways: a temp trigger raising ROLLBACK on the message table, the same trigger on the key table, and a low `max_page_count`. While the failure is in place, every row except the failing one should be in the file (only fewer for the full disk case). Once it is lifted, all rows should be present, their contents distinct, and every key present. The existing `sentGroupMessageOnce` test should take explicit parts and cover adjacent text, text-emoticon-text, CRLF, and a comma in a picture name, each stored once.